The project's C++ code is spread across two namespaces. Some of it lives in an `orvane` namespace, such as the bitmap helpers, the BMP writer and the file decoder. Other parts, like the picture readers, the encoder and the header reader, are reached unqualified. Because of this, callers in the viewer, the Qt plugin, the fuzz targets, the benchmarks and the tests have to remember which name lives where. Everything should live under a single `vexo` namespace matching the project's name, so every call site reads consistently. The file decoder type should be called simply `FileDecoder` inside it.

In this test file, the picture reader tests reach for `orvane::BitmapRowBytes`, `orvane::FlipToBitmap24`, `orvane::WriteBmpFile` and `orvane::MakeBmpHeader` to build fixture BMPs. They use this both for the viewer's own bottom-up 24-bit layout and for the hand-built top-down 32-bit and bitfields files. Meanwhile `ReadPicture` and `RgbPicture` are used unqualified here. Once the shared code moves into `vexo`, the `orvane` qualifiers no longer resolve, so these call sites have to follow.

I am doing a plain rename of the namespace rather than adding an `orvane` alias or using-declarations. An alias would keep two names alive, and that split is exactly what I want gone. The header bytes the tests patch, such as offset 10 for the data offset and offset 28 for bit depth, are unaffected because only the names move. The unqualified `ReadPicture` and `RgbPicture` here probably already resolve through a using-directive or an enclosing namespace in this test. That still needs a look once the readers move into `vexo`.

Beyond this file, other places need the same treatment. These include the benchmark conversion case, `DisplayState::SetImage`, the viewer's `Bitmap24ToImage`, the Qt image handler and its test, and both fuzz targets. Across these, `VexoFileDecoder` becomes `vexo::FileDecoder`, and the fuzz comment should name it accordingly. No test behaviour should change. The existing round-trip assertions comparing `read.rgb` to `picture_.rgb` are the check, and they must still compile and pass under the new names.